When the options panel is slid down over the tool's screen, clicks and hovers on the panel also reach the tool controls drawn underneath it. Sliders jump, toggles flip, menu rows highlight or fire, and preset squares load while the user is only working the panel. A press that starts on the panel and is dragged off it also leaks into the tool. The same problem applies to presets hidden under the top bar, which still react to the pointer. Only what the user can actually see under the pointer should respond.

Right now every tool control does its own hit test with engine::MouseInRect and reads button 1 straight from fw_mouse_down(1), either directly or through LeftHeld. Neither check knows anything about the options panel. The panel is drawn over the top of the screen down to OptionsPanelY plus its height, but the slider, toggle, drop-down rows, size grid, palette rows, layer tabs, buttons and name box all still see the pointer as theirs. The slider's right-button presets and its left-button drag both act through the panel. So does the toggle's click.

I want one gate, not a check in every widget. The engine already knows where the panel sits, so it should say whether the panel has the pointer. That is true when the panel is open and the pointer's Y is above its lower edge. It is also true while a press that began on the panel is still held, so dragging off the panel doesn't start acting on the tool. I'll record that in OptionsMenuFrame before the slide, so it uses the same panel position the frame's own controls saw. The record clears only when buttons 1, 2 and 3 are all up. In the tool's header, a MouseInToolRect wrapper and a gated LeftHeld cover every call site, and FreshPress follows through LeftHeld. Every file then drops its using engine::MouseInRect, so a bare ungated call can't slip back in.

In this slider file, the right-button branch still calls fw_mouse_down(2) directly. It is gated anyway, because each rectangle inside it goes through MouseInToolRect. The left drag switches to LeftHeld. The old == 1 comparisons on hover go away because the wrapper returns bool. Separately, the preset squares need a Y check against the top bar's height so that rows scrolled under the bar don't take presses. Their comment about rows outside the window still applies.

Tests should pin down several things. With the panel open, a press over a slider, toggle or preset under it changes nothing. A press that starts on the panel and is dragged onto a slider changes nothing until all buttons are released. With the panel closed, behaviour stays the same as today. A preset square partly under the top bar reacts only below the bar.